In the balance report query dialog, the "&1.报表类型：" label shows the Alt+1 mnemonic, but pressing it does not move keyboard focus to the report-type choice. Keyboard users should be able to reach that choice the way they reach the other numbered fields.

The constructor builds the label inline inside `row->addWidget(...)` and keeps no pointer to it, so it never gets a buddy. A QLabel mnemonic has nothing to send focus to without a buddy, so the "&1" in the text is only decoration. I'll keep the label in a local and call `setBuddy` once the loop has created `m_types`. The buddy must be a widget, and the `QButtonGroup` is not one, so I point it at `m_types[0]`, the first radio button ("期初余额表"). Arrow keys then move within the exclusive group. I still need to confirm whether activating the mnemonic only focuses the button or also checks it.

In the same effort, `KeepRegionAndLevel` hides every grid item in rows below 6 outside the region and the dates. That hides the OK and Cancel buttons in column 4, so I'll exempt that column. The farmer test should then assert that `SM_ID_OK` and `SM_ID_CANCEL` stay visible. A test here could also check that the label's buddy is the first type button.